Presentation scripts cannot change pages yet. A page-change command should bring up the page of the given name in place of the page on show, at the same size and position, and hide the old page. The main window's last-window flag should be set. Without this, multi-page presentations are stuck on their first page.

Today the script host can name pages and find a page by name, but it cannot switch to one. PageTable tracks the page on show through CurrentPageTracker, which learns of a change only after the window system activates a window or a page comes on screen while no page window is active. A switch made from a script needs to update that record at once. Otherwise a following page lookup could still report the old page. I am putting the switch in a free function, ShowPageByName, in its own page_change unit that works on a PageTable. That keeps it testable without a running script. QtHost forwards to it on the main thread, and the tracker gets a NoteSwitchedTo setter. The Host interface gains ShowPageByName and SetLastWindowFlag. The headless host has one page, so both do nothing there.

Edge cases: name matching appears to be case-insensitive, because "Info" finds the page that "INFO" switched to. Asking for the page already on show should change nothing, and so should an unknown name. The test puts the start page at a fixed size and position, switches to INFO, and checks five things: INFO is visible with the old size and position, the start page is hidden, and CurrentPageNumber becomes 2. It then checks that the two no-op calls leave the pages as they are.